Our canvas draws polylines with its own rasteriser, but nothing independent checks which pixels it sets. Tests need a way to paint the same polylines onto a bitmap with Qt's own drawing, one-pixel lines without smoothing, so that our output can be compared pixel by pixel against a trusted reference.

Today a bitmap can only be painted through Canvas. Going through Canvas would defeat the purpose, because the reference must not share the code it is meant to judge. So I write a free function in the Qt platform file that opens a QPainter straight on the bitmap's QImage, turns antialiasing off and uses a zero-width QPen, which Qt treats as a cosmetic one-pixel pen. That gives hard-edged lines whose pixels can be compared exactly. The image sits behind Bitmap's private impl_, so Bitmap has to declare the function a friend. I probably also declare it in a canvas reference header, which I include here.

The input mirrors PolyPolygon: a flat span of PixelPoint plus a span of counts, each count taking the next run of points as one polyline. The function trusts that the counts fit the points and does no checking of its own. Canvas itself refuses mismatched rings, and a test should pin that down: both too many and too few counts must draw nothing.